The PIT-36L return keeps its squares 21, 22 and 110, the texts of boxes 108 and 109, the sources of the losses beside box 34, the year of box 23 and the counts of boxes 115 and 116 as separate fields with their own saving code. The generic box accessors do not see them, so the printout and any shared editor cannot read or set them, and PIT-36L has no editor of its own. These values should behave like every other box of the form, survive a save and reload, and the form should open in an editor like PIT-37 and PIT-38.

Right now TPit36L has public members P21, P22, P110, Straty, P108 and P109, plus private rok23_ and liczba_[2] behind Rok23/SetRok23 and Liczba/SetLiczba. A SaveRow override writes them out. Apart from box 23, listed only as a derived box, none of them are in the form's box table, so Square(), BoxText() and Count() know nothing about them. The printout check goes through exactly those calls (Square for squares, BoxText for texts, Count for years), and so would a generic editor. That is the root cause. I could keep the fields and mirror them into the accessors, but that gives every value two sources of truth.

Instead I'll declare them in kBoxes: SquareBox for 21 and 22, CountBox(23, "P23", 0), and a TextBox for the losses under a constant in StalePit36L, placed beside box 34. Boxes 108, 109 and 110 need entries of the same kinds. Rok23 and SetRok23 then wrap Count(23). Liczba and SetLiczba wrap Count for 115 and 116 only: any other box reads 0 and writes are ignored, which keeps the old out-of-range tests meaningful. The SaveRow override and the private members can go. LoadRow probably stays for the lost deductions and attachment sums, but I need to check that it no longer reads the removed fields. With box 23 now a held count, the sheet check should print a year only when it has four digits (at least 1000). With that in place I can register TPit36LFrm in HasEditor and MakeEditor.

The tests switch to SetSquare, SetBoxText and Square/BoxText. The round trip should pin down several things after reload: square 21 is on, square 22 stays off, square 110 is on, the losses text and box 108 come back unchanged, and text written to box 118 lands in Pelnomocnik. The exemption test drives square 22 through SetSquare(22, 0, …).